The rule for when an overlong word is broken mid-word instead of between words currently lives in two copies. One is in the Label drawing code and one is in the Font measuring code. If either copy drifts, a label can be measured with one wrapping mode and drawn with another, so text clips or leaves gaps. There should be one shared definition that both measuring and drawing use.

Right now Label.cpp and the Font namespace each carry an identical private wrapFlag in an anonymous namespace. It returns Qt::TextWordWrap when the whole text fits within width + 0.5. It also returns Qt::TextWordWrap when no whitespace-delimited run exceeds that width. Otherwise it returns Qt::TextWrapAnywhere. Font::measure feeds the result into boundingRect. Label::drawRect, when m_lines isn't 1, swaps TextWordWrap for TextWrapAnywhere based on its own copy. Nothing enforces that the two stay in sync, and the measured size is only correct if drawing makes the same choice.

I could leave Label's copy and add a comment, but that keeps the drift risk. Instead I'll move the function out of Font's anonymous namespace so it sits after measure as a public Font::wrapFlag. Then I'll delete Label's copy and call Font::wrapFlag. The Font header still needs a look; it probably has to declare the function, since measure calls it before its definition. The behaviour must stay byte-for-byte identical: the 0.5 tolerance, the empty-run skip (i > start), and the trailing run checked at i == size. A test should check that a single overlong word yields TextWrapAnywhere. It should also check that a short multi-word string yields TextWordWrap, and that a label's drawn wrap mode matches its measured size.